Three entries in the alias table of the KeysAreComparedAsNodes frontmatter test are wrapped differently from how the project's formatter would lay them out: "alias key alone is found by its text", "alias of an integer" and "redefined anchor". This makes a format check complain and adds noise to later edits of the table. I want those entries re-wrapped to match the formatter's output, with every label, input and expected value left exactly as it is.

The aliases table in KeysAreComparedAsNodes holds one brace-initialised case per entry: a label, a wrapped frontmatter string, the expected name, the expected description, and an expected error. Most entries already sit where the formatter puts them. In three of them the break falls one token off. "alias key alone is found by its text" and "alias of an integer" move an expected value onto the continuation line even though it fits on the first. "redefined anchor" keeps "b" on the first line where the formatter wants it carried over. Nothing is wrong with what these cases test, only with how the source is laid out. So the fix is to re-wrap those three initialisers the way the formatter does: pull "b" and NONE up onto the first line of the first two, and move "b" down next to NONE in the third.

I am not going to reorder fields, rename labels, or touch the wrap() inputs, because then this would no longer be a whitespace-only change. No other file needs to change for this. No new test is needed either. The point to check is that the existing cases still mean the same thing. The integer-alias case should still expect the duplicate key at line 5 column 1. The alias-key and redefined-anchor cases should still expect name "a", description "b" and no error. Running the formatter over the file afterwards should leave it unchanged.